The 3D scene tests have become wordy and partly redundant. The camera-distance test ends with an unrelated check that an empty layout leaves the camera alone, yet the hidden-levels test already asserts that a scene with nothing to show has no target. Tidy the scene tests, and the neighbouring test files in the same spirit, so that each test says its point once and compactly. No behaviour changes, and coverage stays the same. A reader should not have to wade through repeated assertions or sprawling case tables to see what a test pins down.

Today `CameraDistanceFollowsTheLargerSideOfTheLayout` loops over layout spans to check the camera distance and centre. Then it tacks on `EXPECT_FALSE(build(Layout{}).hasTarget)` with the note that an empty layout leaves the camera alone. That statement belongs to a different idea than camera distance. `HiddenLevelsContributeNothing` already builds a scene in which nothing is visible and checks `EXPECT_FALSE(scene.hasTarget)`. So I move the explanation onto that assertion ("nothing to look at leaves the camera alone") and drop the stray line from the camera test. An empty layout and a fully hidden one probably reach the same no-target path in the builder. I still want to look at the scene builder to confirm that hidden levels and an empty layout decide `hasTarget` the same way before I rely on one case for both.

In the hidden-levels test, five separate `EXPECT_TRUE(...empty())` lines (pieces, scenery, structure, tunnelHills, lines) really state a single fact: nothing is contributed. I fold them into one conjunction. The cost is a coarser failure message, because a failure will no longer say which collection is non-empty. I accept that, since the test's name already says what it guards, and a failure is quick to narrow down in a debugger.

The case tables in `PiersStandUnderRaisedBridgeEndsOncePerPlace` and `ShapeOverTunnelTrackIsOnlyOutlinedAtItsHeight` only need reflowing. They lose the trailing comma and the lone closing brace, so the braces hug the entries. The values (names, heights, levels, pier counts, x positions, the tunnel and outlined flags) stay exactly as they are. That keeps the edge cases intact: bridges at 50 mm, 50 mm below a level at 100 mm, 150 mm on that level, and tunnel track inside, outside and open.

The same tidy-up applies elsewhere. In the grid, ruler and baseboard tests the tables get compacted. The tunnel-lock and grid cases drop fields that can be derived, such as `allowed` being `pick == Free` and the fixed scale of 1. The scenery double-click check moves into the drag test, which already has an item selected. No production code changes, so the only thing I need to verify is that every expectation that existed still exists in some form.